Keyboard focus in the main view follows our order only while the view's own Tab handling gets the key. Anywhere the framework moves focus by itself, it uses its default order, top to bottom over every child, which includes the panel's controls beneath the open instruction overlay. For example, when the focused update button hides because an update starts, or is disabled when the pedal goes, focus can jump to a neighbour or under the overlay. Tab, Shift+Tab and lost focus should all follow the same order: the controls in front, cycling both ways. When the focused control goes away, focus should return to the view with no ring shown.

Today MainComponent catches Tab in keyPressed and calls moveFocus. That walks keyboardControls(), which gives the overlay's back and web buttons while the overlay is visible and the panel's controls otherwise. It wraps around, and from no focused control it starts at the first, or the last with Shift. That part works when the key reaches the view. But the framework has its own idea of focus order. It uses that order whenever it moves focus without us, most clearly when the focused component is hidden or disabled. The update button does both, so focus can land on whatever the default traverser picks. That can be a panel control under the overlay. Probably other framework paths that move to a sibling behave the same way.

Rather than chase each of those paths, I want the framework to use our order everywhere. So I make the view a keyboard focus container and override createKeyboardFocusTraverser to return a small nested ControlTraverser. It reads keyboardControls() fresh on every call, so it always reflects the overlay and the panel's current state. getNextComponent and getPreviousComponent step by plus or minus one, modulo the count. Anything that is not in the list, such as the view itself, goes to the first control, or the last with Shift. getAllComponents returns the same list. getDefaultComponent returns nullptr, so a control that goes away hands focus back to the view with no ring, and the next Tab starts over. With the traverser in place, the Tab branch in keyPressed and moveFocus both go. Escape and Space handling stay. For symmetry I also give the overlay a getKeyboardControls like the panel's, and keyboardControls() calls it.

The ring painting repeats the same loop in the panel and in the overlay, each with its own colour constant, and each repaints on focusOfChildComponentChanged. I'll fold that into a shared FocusRing helper that takes the owner, a control list and a corner radius: 8 for the panel and 6 for the overlay, as now. The header comments on keyPressed need updating so they no longer claim Tab is handled there.

Focus itself needs a window on screen, so a unit test should check the traverser directly. It should cover each display state. Connected and failed include the update button. Unconnected and updating pass over it. With the overlay open, only its two buttons appear. The test should check getAllComponents, next and previous from the view, wrapping both ways from every control, and that getDefaultComponent returns nullptr. It should also check that the view is the focus container found from the panel and from an overlay button.